When the program's standard output or its terminal stops taking bytes (a slow pipe reader, a stopped terminal), the console's writes block. A second thread then has to serve ticks and keys, with locks, hand-overs and try-lock shortcuts on the way out. I want the program on one thread, and output that never stalls the main line. Bytes the reader cannot take yet should wait in order, and the program should hold back only once too much is waiting. At a normal end nothing may be lost however slow the reader is, but a signal must still end the run at once.

Today every console path takes `mutex_` and writes with `write_all` straight to `options_.output_fd` or the opened terminal descriptor. A full pipe or a stopped pty therefore parks whichever thread is writing. That is why the machine keeps an event thread that takes over when the main line is stuck in output. It is also why `restore` and `before_error_line` have hurried variants that try the lock and give up the buffered output if someone else holds it. `shown_attribute_`, `cursor_hidden_` and `modes_changed_` are atomics so those paths can touch them without the lock. The cause of all of it is a write that can wait on someone else.

I will give the console queues instead. A `Queue` holds a descriptor, whether we own it, and the bytes still pending. `put` appends and pushes at once. `push` writes until the pending bytes are gone or the descriptor reports EAGAIN, and it retries on EINTR. Any other failure or a zero-length write means the reader is gone, so it drops what is pending. The machine side can then ask `output_waiting`, `output_backed_up` (more than `QUEUE_LIMIT`, four output buffers, across both queues) and `poll_output`, which fills pollfds for POLLOUT on each queue that has bytes pending. It calls `push_output` when they come ready. The main line only waits once the queues back up, and it serves turns while it waits. The event thread, the turn lock and every lock in the console then go away, and the atomics can become plain fields. The header has to change with this.

The write must not wait, but the obvious way of getting that, setting O_NONBLOCK on fd 1, changes the open file shared with the shell and anyone else holding it. The flag would also survive us if we were killed. So for a terminal or a FIFO I reopen `/proc/self/fd/N` with O_NONBLOCK. That gives an open file of our own on the same pipe or device, and the destructor closes it. For a regular file or anything else, or if the reopen fails, the queue falls back to the original descriptor, where a write may still block. A regular file does not hold a writer up, so that is acceptable. The `--terminal` device I already open myself, so it simply gets O_NONBLOCK at open.

The exit and error paths need care. Outside a hurry, `before_error_line` flushes the buffer and writes each queue's pending bytes out with `write_all`. I should check how `write_all` treats EAGAIN on a nonblocking descriptor, because it must not spin or drop bytes there. In a hurry it still flushes nothing, as it did before, and there is no lock left to try. `restore` still puts the modes back first with SIGTTOU blocked. It then flushes the buffer, queues SGR_RESET and CURSOR_SHOW behind the screen's pending bytes so they stay in order, and hands each queue to `write_bounded`, which stops when the reader gives no room. Waiting for a slow reader at a normal end is probably for the machine to do, by polling the queues before it restores, while a signal goes straight to the bounded restore. `resume` now queues CURSOR_HIDE like any other screen output.

`screen()` returns the queue rather than a descriptor, or null when no terminal could be opened, so nothing piles up in a queue nobody drains. One small case remains. If the output descriptor is negative, `push` never writes, so bytes would stay pending. That is probably harmless, but it is worth a look.

Tests should pin down three things. A child whose output pipe fills at a normal end must still deliver every line, whole and in order, to a reader that takes it all. The same child given SIGTERM while its output waits must die by the signal within a couple of seconds. And in the machine, with a reader that stalls and then drains, ticks and keys must keep being served while the queue is backed up, with the output arriving complete up to the writer's last byte.